Plug-in file queries can hand back the wrong answer. The platform's replies carry no request number, and the plug-in object only remembers "the last reply" and what kind it was. A reply that arrives after its query timed out, or a stats reply that comes while a data query waits, can be taken by the next caller as its own answer. The plug-in logic is also spread over the private instance as public fields, which makes it hard to test alone. Each query should return only the reply that answers it, or a clear timeout or unexpected-reply error.

Today Plugin is a bag of shared state: LastFileStats, LastFileData, LastFileDataResult and ReplyKind under ReplyLock, plus ReplyEvent, the notifier pair under NotifierLock, and a RequestTurn. The listener thread decodes plug-in messages in TarvexInterfacePrivate::PluginHandleIPC, writes the reply fields and sets the event. The waiting query then reads whatever is stored. Nothing ties a stored reply to the request that is in flight. ReplyKind only says what the last reply was. So a late content reply, or one for a different offset, sets the event and is read as the answer to whoever waits next.

The root cause is that waiting and matching are separate. The waiter wakes on any reply, and only then can it look at what came. I want the decision "does this reply answer me" made while the reply is offered, so that a reply that answers nothing is dropped and wakes nobody. A shared RequestExchange<Reply> does exactly this. The caller passes an answers-predicate, and a call that only ever saw non-matching replies fails with -131 instead of -110. For the plug-in service, a summary query is answered by a stats reply, and a block query is answered by a content reply whose Value0 equals the offset in the request (the first value, at byte 8 of the request). I could patch ReplyKind checks into the existing wait loop. But the EEPROM path and the others have the same shape, so one exchange type is better than per-service variants.

I am also moving the operations into Plugin itself: ReportJobProgress, GetFileStats, GetFileData, RegisterJobStartNotifier, and HandleMessage for the listener. The state becomes private. The notifier pair is guarded by a Mutex with GUARDED_BY annotations. Plugin takes a MessageSink for sending and a std::function for the host's plug-in id (0 when none), so it no longer needs the IPC client or the private instance. Tests can drive it with a fake sink and feed messages straight into HandleMessage. The Kind enum and Reply struct become private.

Edge cases matter here. The listener thread must never block waiting for a turn. If it did, it would hold up the very reply the current holder waits for, so on that thread the turn is only tried. The timeout covers the whole call, including the wait for the turn. A reply that has already arrived is still returned if the connection drops right after it. When the connection is lost, WakeWaiter ends the wait, because no answer can come. HandleMessage drops messages of the wrong size. Job start (13) is 12 bytes, a stats reply (16) is 12, and a data reply (18) is 4120 with the content at offset 24. Neither lock is held across a callback or a send, and the two are never held together.

Other code has to follow. TarvexInterfacePrivate must construct Plugin with its sink and id source. It must route category-22 messages to HandleMessage, call WakeWaiter on disconnect, and drop PluginHandleIPC and the old request helper. The facade should call the new methods. RequestTurn is now included from common/ rather than eeprom/, so its users probably need their includes checked.

Tests should pin down several cases. A data query ignores a content reply for a different offset and a stats reply, and returns -131 at its deadline. A query with no reply returns -110. A late reply after a timeout does not satisfy the next query. A matching reply is copied out along with its result. Job start calls the registered notifier with its context. Wrong-length messages are dropped silently.